The engine's shared services, such as the script engine manager, are created silently the first time any code asks for them. That hides startup order and can bring a service back after shutdown has destroyed it. Creation should be an explicit step, and plain lookups should never create anything.

Today `ScriptEngineManager::getInstance` calls `Service<ScriptEngineManager>::getOrMake` with a lambda that news up a manager. The first caller therefore decides when the manager exists, whoever that caller is. A lookup that runs after `destroyInstance`, for example from a late destructor, quietly builds a fresh one. The other services share the same pattern. `ObjectFactory` is the clearest case: its static `record` helper builds the factory during registration. So the fix has to cover all of them, not only this file.

I am splitting the two jobs. `getInstance` will only look up the registered instance through `Service::made`, which probably reports a missing service rather than creating one; I still need to check what it does. A separate idempotent `makeInstance` builds and installs the manager once, and returns the existing one on later calls. I am not keeping `getOrMake` behind a flag, because any fallback keeps the hidden creation path.

Startup code now has to call each `makeInstance` before the first lookup. Every caller that relied on lazy creation needs a look. A test should check two things: `makeInstance` called twice returns the same pointer, and `getInstance` after `destroyInstance` does not bring the manager back.